Every program decides at start-up whether to drive the real board or the simulator, and when nothing is forced it does this by building the complete sorted list of PCI devices under the sysfs root and then filtering it for the board. That is more work than the question needs, and every program pays for it on every launch. The answer only has to be yes or no: is a device with the board's vendor and device ids present? Start-up should get that answer with as little sysfs reading as possible, and should stop looking once the board is found.

Today `choice()` calls `pci::boardDevices(pci::listPciDevices(c.sysfsRoot))` and checks whether the result is empty. `listPciDevices` walks the whole devices directory, builds a `PciDevice` for each entry, and sorts the list by address. Only then does `boardDevices` throw away everything that isn't the board. For a yes/no answer none of that is needed: not the records, not the sort, and not the identifiers of devices that can't match. `readId` also opens each attribute through a fresh full path via `readTextFile`.

I'm adding `boardPresent(root)`. It opens the devices directory and uses `PciAddress::parse` to skip anything that isn't a device address, which also covers "." and "..". For each device it reads `vendor` and compares it to `board::kVendorId`. Because the test is a short-circuit `&&`, `device` is read only when the vendor matches, and the loop stops at the first match. The attributes are read with a new `readIdAt`, which uses `openat` on the directory's fd and does a single read into a small buffer. An id attribute is one short line, so one read returns it whole. If the read is empty, fails, or fills the buffer, the value is treated as unreadable rather than trusted as possibly truncated. The parsing moves into `parseId`, so `readId` and `readIdAt` accept exactly the same text: "0x", a hex value no larger than 0xFFFF, then an optional newline. A missing devices directory returns false, which keeps the simulator backend.

The only caller to switch is `choice()`, and the header needs the declaration. Tests with a fake sysfs root should check that `boardPresent` agrees with `!boardDevices(listPciDevices(root)).empty()`. They should cover: the board present, the board absent, a matching vendor with a different device, malformed or oversized id text, entries whose names are not addresses, and a missing directory.